The timecode model keeps its mode tables in global state, and every conversion, check and formatting routine reads that shared state implicitly. Because of this, tests have to reset globals between cases, each test file defines its own magic numbers for the drop-frame and user modes, and two calculators or two test cases cannot hold different user modes side by side. The model functions should take the mode data they work on explicitly, and mode numbers should have shared names. Tests and benchmarks can then build their own tables, and test cases stay isolated from one another.

Right now the drop-frame tests call helpers such as ParseUserMode(kUser, ...), DroppedLabelsPerMinute(kUser), IsDroppedLabel(label, mode), MoveToPreviousMinute, MoveToLabelsThatExist, WrapModulus, FramesToDigitString and TextToFrames with only a mode number. All of them work against process-wide tables. Other test files call ResetModeTables() before each case and index globals like PlaceValueTable[mode] or ModeTable[mode]. Every test file also declares its own constants: kDf = 1, kUser = 6, kNdf = 0, and probably more in the engine tests. Those copies can drift apart, and because the tables are shared, a user mode parsed in one test can leak into the next.

The root problem is the hidden global. The fix is to have a value type that owns the mode rows and place values, and to pass it by reference as the first argument of each model function. Tests then create their own table. In the drop-frame test that table comes from the fixture as `modes`, and the other files suggest that resetting it is just `modes = ModeTable{}`. I also want named mode constants (ModeDf, ModeUser1, ModeNdf, ModeDec and others) defined once next to the model, so every test file stops declaring its own. One smaller option would be to keep the globals and only add a reset hook. That would keep the cross-test coupling, and it would still stop a benchmark or a second calculator instance from holding its own user modes. So I am making the table explicit.

In this file the change is mostly mechanical, but there are some traps. In LabelsFollowSmpteNumberingAllDay, the local array of drop modes is currently named `modes`. Once the fixture member is called `modes`, that local would shadow it and WrapModulus(modes, m.mode) would receive the wrong object. So I am renaming the array to dropModes. The test still parses user modes 7 and 8 with literal numbers. That is fine as long as the table has room for those slots, though I should check that ModeUser1 equals 6 so the data in the cases keep their meaning. The case using mode 0 for non-drop should stay as it is. The long condition in the all-day loop now goes past the line width, so it wraps.

Other things need to change in step. The ModelTest fixture has to own a `modes` member that starts out default-constructed. The entry-check tests need the same treatment, including ExpectShownLabelsAreThePassingOnes, which now takes the table. The benchmarks build a local table for each run. The engine tests read `options` and `calc.State()` instead of g_options and g_calc, which suggests the engine moves to owning its state at the same time. That needs a look in the engine fixture.

Behaviour must not change. The DroppedLabelsAtRate cases keep their expectations: 2 labels at 29.97, 4 at 59.94, and 0 for 30, 25, 23.976, 59.9 and 47.952. A user mode with a non-drop kind at 59.94 still drops 0 labels. The skipped-label cases keep their exact strings, such as back to "00005928" and forward to "00010002" for the DF minute edge, and "00005956"/"00010004" for the 59.94 DF user mode. The all-day check still expects the wrap modulus to equal 24*6*(600*nominal - 9*dropped).

The tests should pin down that a user mode parsed into one table affects only that table, that a freshly built table gives the built-in results, and that every count of the day round-trips through FramesToDigitString and TextToFrames and never lands on a dropped label. The existing cases already cover the last point, and passing the table explicitly makes the first two simple to state.